The main window does too much by itself: it holds the dialog runner, the folder chooser and the build clock, and it opens the screen-parameter and server windows directly. Split these into focused collaborators so dialogs and tests can use them without the whole window, while the behaviour of each command stays as it is today.

Today the password test sets the dialog runner on the main window with SetDialogRunner and calls OpenScreenParameters on the window itself. That couples every dialog that needs a runner to the window. ScreenParameterDialog even keeps its own runner, and ControllerSearchDialog cannot run a child dialog without one. I want the shared hooks, the dialog runner and folder chooser, in one services object that the window exposes and passes into dialogs such as ScreenParameterDialog and ControllerSearchDialog. Opening screen parameters and the WAN server belong with the communication windows. The build clock moves to the sender. I could pass the hooks into each dialog one by one, but one shared object keeps every constructor the same and lets a fixture own its own services without a window.

In this test only the call sites change. The runner is set through window->services() and the command is opened through communicationWindows().OpenScreenParameters(). The cases still need to hold: a missing config gives "Not found configuration file", and a refused code still returns not opened. The other shell, network, USB and controller-search tests need the same rewiring.